The CLI decides whether to set up a subcommand's options by checking whether that subcommand's name appears anywhere on the command line. A later argument that happens to match another subcommand's name, such as a phase called "run", is mistaken for that subcommand. Only the actual subcommand should count, so option setup is not triggered by unrelated words.

Right now `named` runs `std::find` over `argv[1..argc)` and returns true if any argument equals the subcommand name. Options are set up lazily, only for subcommands the command line names, so this check decides which subcommands get their options at all. A positional value later in the line, for example a phase named "run", makes a second subcommand look named. The answer should be the one subcommand CLI11 actually dispatches to. That is the first word that neither starts with '-' nor is the value of the command's own `--module` option. So I'll scan for that word once and compare it, instead of matching the name anywhere. An empty argument also counts as a word. That also drops the `<algorithm>` include.

A few edge cases need a look. `--module` as the last argument just steps past the end, which is fine. I'm assuming `--module` always takes a separate value. The `--module=x` form starts with '-', so it is skipped correctly. If the top-level command gains another option that takes a value, it has to be added here too. A test should give a subcommand plus a trailing argument equal to another subcommand's name and confirm that only the first subcommand's options are built. It should also check the same with `--module value` placed before the subcommand.